In the FTP test suite, when the fixture's server setup fails, each test carries on anyway. That produces a pile of follow-on failures, such as failed connects, directory changes and transfers, and can waste a long time on the large 200 MB transfer. Each test should stop at once when setup fails and report that as the reason, so failures are readable and quick.

Each FtpTest body begins by calling the fixture's start(), with start({}, false) for the active-mode case, and the active-mode test then uses server and api right away. If start() reports problems through gtest assertions, they only abort start() itself, not the calling test. The test then goes on to makeRandomFile, connect(server->user(), ...), FtpSetCurrentDirectoryA and so on, against a server that never came up. The result is a cascade of secondary failures, or worse, slow work on a dead setup. I can't return early from a void helper on the caller's behalf, so the check has to be expanded in the test body itself. That means a macro.

I'll define INET_START(...) to forward its arguments to start() and abort the current test if setup produced a fatal failure. Probably that is ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check followed by return. It has to accept both the empty form and the ({}, false) form, so it should be variadic. Every call site in this file needs converting, and other test files using the same fixture probably need the same treatment, which still needs a look. A test that deliberately breaks start() should show the body stopping right after the failed setup, with no connect errors following it.